When the emulated plug-in faults during a routine call, the fault escapes as a thrown exception. Every caller of the module's condition, action, expression and text-taking routines, and the scene runner above them, has to catch it or let the program unwind. Any code that forgets falls over instead of reporting the fault. A fault should come back as the failed result of the call that hit it, carrying the emulator's check message, and a scene run should fail the same way. The scene runner tests should then check these results rather than expect exceptions.

Today EmulatedModule::Run checks lastCall_.fault after the guest call and, when it is not empty, calls Stop, which throws a PluginFault. The comment beside Stop says a fault reaches the caller "as a result, never a crash", but in practice it is an exception that travels up through Invoke and RunScene. The scene-runner tests reflect this. AFaultEndsTheRunAfterTheStepsBeforeIt uses EXPECT_THROW with hostlink::PluginFault. FaultingModule throws that type directly. The other tests call RunScene and ignore what it returns, except TableRowsHoldTheLongestNames and SaysWhyACallDidNothingBesideItsOutcome, which keep its report.

I want the PluginModule routines to hand back a Result instead: Condition and Action give Result<std::int32_t>, Expression gives Result<std::intptr_t>, and TakeText gives Result<std::optional<std::string>>. Run then returns Error{lastCall_.fault} in place of throwing. Invoke already has a CallOutcome, so a failed answer or a failed TakeText becomes outcome.fault and the outcome is returned early. The watch is still closed before that return, so breaches are kept even on a faulting call. I could have kept the exception and caught it once in Invoke. But then every module implementation and every test double would still have to know about PluginFault, and a caller that skips Invoke would still get an unwinding exception. Putting the failure in the return type makes each caller face it.

RunScene has to follow suit. In the form that streams pieces and fills steps it probably returns a Status. In the form that builds the report it returns a Result<std::string>. I need to check its body, because it must stop at the first faulting step after recording the steps before it. The test expects exactly the frame plus the first call, and no "call 2" in the report.

The test file changes with it. It no longer needs plugin_fault.h. The doubles take the new signatures. FaultyModule's Condition and Action ignore inner_->Action's result through a (void) cast, which matters because the inner call is made only for its side effect: reversing the order in Condition, and performing the action in Action. Its own Action still returns 7 to exercise the "returned 7" breach report. FaultingModule returns Error{kPlantedFault} and drops the throw. I move the message into a constant so the test can compare run.error() against it exactly.

The other tests now assert that RunScene succeeds. Most of them used to discard the return value, which could hide a fault behind a later size or content check that fails for a less obvious reason. PictureOf is a helper that returns a string, so it cannot ASSERT. It uses EXPECT_TRUE and returns "" on failure, as it already does for a bad parse. TableRowsHoldTheLongestNames and SaysWhyACallDidNothingBesideItsOutcome unwrap the Result<std::string> into a reference once it is known to be good.

The fault test should pin three things: the run fails, the error text equals the planted message unchanged, and the steps stop after the frame and the first call with nothing of call 2 in the report. The breach test should still see "!! returned 7" for the reverse-all action. That confirms a successful result that breaks the contract is reported as a breach and is not turned into a fault.